The benchmark harness measures the library's indicator kernels against a bare-recurrence floor and can digest their output. It covers sma, ema, macd, atr, wma, rsi, obv, roc and mom. It cannot run dema or tema, even though the library ships kernels for both. We want `dema` and `tema` accepted as indicator names, each taking one period, in all three modes: floor, kernel and digest. The self-check should also confirm that the floor and the kernel agree for them. Without this, the cost of these chained-EMA indicators can't be measured or compared against the ideal loop.

The harness maps a name to an `Indicator` enum value through `parse_indicator`. `run_floor` then dispatches to a hand-written bare loop, and `run_kernel` calls the library kernel directly over `Series`/`OutputSeries` views. `shortest_input` gives the shortest input that produces a value, and `check()` runs a table of cases comparing the two. The enum stops at `mom`, so the DEMA and TEMA kernels are never exercised here. To add them, every switch, the name table, the header comment and the check cases all have to grow, and the two kernel headers need including.

I want a floor for each that is the plain recurrence, with no library code. Both indicators are EMAs of EMAs: DEMA is 2·e1 − e2 and TEMA is 3·e1 − 3·e2 + e3. Writing two separate loops would duplicate the seeding logic. A single `floor_chained<Stages>` templated on the stage count, taking a weight array, covers both and keeps the unrolling fixed at compile time. The alternative would be composing the existing EMA floor over temporary buffers. That would add memory traffic the kernel probably doesn't pay and would no longer be a fair floor, so I keep all stages in registers in one pass.

Seeding needs care. Stage k seeds with the mean of the first `period` values of its own input, and that input only begins at the index where stage k−1 seeded. I track `start`, the index where the stage being seeded got its first input, and `ready`, the count of seeded stages. For each element I walk the stages in order. Already-seeded stages update as keep·avg + alpha·v and pass their average on. The first unseeded stage accumulates into `sum[k]`, and only when i − start + 1 equals period does it seed, set `start = i` and bump `ready`; otherwise the walk breaks. Until all stages are ready the output is `no_value`. Because each new stage's input begins at the very index where the previous stage seeded, the first value lands at index 2p−2 for DEMA and 3p−3 for TEMA, so it needs 2p−1 and 3p−2 inputs. `shortest_input` must return exactly those input counts.

For bit-for-bit agreement with the kernel, the sums start at −0.0, which I assume matches how the library's sums start; that still needs a check against the other floors and the kernel. The weighted combination is left-to-right, starting with weights[0]·e[0], and the weight 1.0 is not multiplied, so TEMA's last term is added bare. I'll need to confirm the kernel combines terms in that same order, or the self-check will report mismatches from rounding alone. Alpha is 2/(p+1) and keep is 1−alpha, the usual EMA form. I assume the kernels use that form too.

The edge cases belong in `check()`. Period 1 makes alpha 1, and every stage seeds on its first input, so output starts at index 0. I'll also add a typical period of 30. The largest period that still yields one value is (n+1)/2 for DEMA and (n+2)/3 for TEMA; at those sizes the last element is the only real output. These cases pin down the seeding offsets and the `no_value` prefix, which is where a chained EMA is most likely to be off by one.

Finally, I'll align the name table into columns as it gets longer, and update the header comment so the list of indicators names dema and tema among the one-period ones.